The MCP tools that read a ticket do far more copying than they need to. Each call that loads a record from the store gets a full copy of the ticket, including its frames. The elements and view-tree tools copy a whole UI snapshot just to read it, and the view tree is split into one string per line just to cut it to a line budget. Large tickets make every such call slow and heavy on memory. I want these tools to read the stored ticket in place, with answers unchanged: the same frames, elements, tree text, truncation notice and errors.

Today `loadRecord` returns `std::optional<Ticket>` by calling `store.load(id)`, so every caller owns a fresh copy of the record. The `frame` tool loads that copy when `at_ms` is given, moves `attachments.frames` out of it, and fills the vector with frame-index times when it is empty. `elements` and `viewTree` call `ticket->snapshot(...)`, which returns an `optional<UISnapshot>` by value. `viewTree` also copies the ticket's `viewTree` string and then turns it into a vector of lines, only to rejoin the first `budget` of them.

The store can keep records in a cache, so I plan to have `loadRecord` return `std::shared_ptr<const Ticket>` from `store.loadShared(id)`. It will still catch `FileError` and `DecodingError` and return null in those cases. The header comment and its `<memory>` include change with it. `deviceFacts` only tests the result and dereferences it, so it barely changes. Any other callers of `loadRecord` in the project still need a look, because their type changes from optional to pointer.

In `frame` I can no longer move frames out of a shared const ticket. Copying them would bring back the cost I am removing. So `fromIndex` is true when the ticket is null or its frame list is empty. Only in that case do I build a local `indexTimes` vector from the frame index, and I pass `nearestFrame` either that vector or the ticket's own frames by reference. The mapping back through `frames[*nearest].index` or the direct index stays as it is. An unreadable ticket still falls back to index times, as the existing comment promises.

For snapshots I will use a lookup on the ticket, `nearestSnapshot`, that returns a `const UISnapshot*` or null. Both the `noUITree` and `noViewTree` errors keep their conditions. In `viewTree` I hold the result in a `string_view`. It points at the ticket's own text when present. Otherwise it points at a locally owned `outline` string, which has to outlive the view, so I declare it before the branch. This avoids splitting into lines at all.

The truncation rule needs the most care. I count lines as newlines plus one, and I record the offset of the `budget`-th newline as the cut point. If the count is within budget I return the text whole. Otherwise I return the prefix up to that newline, followed by the "more lines" notice with `lines - budget`. A budget of zero never matches the counter, which starts at 1, so `end` stays npos. That case needs its own branch that shows an empty prefix. I should probably check whether `clampedCount` can yield zero at all. I also need to check how `splitLines` treated a trailing newline or empty text, and whether `TextLines::joined` joins with a plain line feed. If they differ from this count, the "more lines" figure or the untruncated output could shift. I would rather match the old behaviour than assume it.

Tests should cover a view tree with exactly `budget` lines and with one more. They should also cover a trailing newline, an empty tree that falls back to the outline, and a budget of zero if that is reachable. For `frame` with `at_ms`, tests need a saved ticket whose frames are only files, a ticket with frames inline, and an unreadable ticket. `deviceFacts` should still answer "Ticket not found." when the record fails to decode.